When code writes a value into an item while its editor is open, leaving the editor is judged against the text it opened with, not against what the item now shows. Leaving it untouched then counts as an edit, and retyping the old text counts as none. A commit should be judged against what the item shows at that moment. The open editor and its drop-down should follow code writes. Bitmap-list items should behave the same way.

The grid now judges "no edit" against each item's shown text instead of a snapshot taken at open. That shown text fills the editor, marks the drop-down entry, refreshes an open editor on SetValue, and is drawn in the cell. The bitmap-list item draws the picture at m_nSelectedIndex, whatever value it holds, so its shown text must be that index. Today CreateInPlaceEdit writes the index into the editor by hand and clears defaultFormat. I move that into an override of GetShownText that formats m_nSelectedIndex. CreateInPlaceEdit then only hides the editor and returns it. The base OnEdit probably fills the editor from the shown text through the default-format path, but I still need to check what the base CreateInPlaceEdit leaves in defaultFormat.

OnSelectCombo needs reordering. It currently sets m_nSelectedIndex before calling OnUpdateValue. With the new comparison, that would make every pick equal to the shown text, so no pick would ever count as an edit. The pick has to be compared with the picture drawn before it, so I update m_nSelectedIndex only after OnUpdateValue returns TRUE. A rejected update then leaves the picture as it was. A test should pin down three things: re-picking the drawn picture reports nothing, picking another picture is stored and reported, and the drawn index changes only after an accepted pick.